A save can leave a file on disk that the program itself then refuses to open. A line, point or text file with no placed record is the plain case: only its header is written, and the reader rejects that. Saves should be all or nothing in this sense too. If a file would not open again, nothing is written, the old file stays as it was, and the user is told why. When the cause is an empty single-kind file, the message should say exactly that. Splitting a project into its four files should likewise write all four or none.

Today each Save*File builds the file with a TextLineWriter and hands it to Finish. Finish reports an error if the writer failed and otherwise calls SaveFileAtomically on the bytes. The atomic rename means a write fault cannot damage the old file. Nothing, though, checks that the bytes are something our own reader accepts. Writer and reader can disagree, and the known case is a line, point or text section with no placed record. The writer succeeds and emits the header alone, and the reader refuses that header-only file. So a "successful" save produces a file the user cannot open.

I could simply refuse to save when nothing is placed. That fixes only the case I know about. The stronger rule is to form the bytes, feed them back through the same reader the Open path uses, and keep them only if it takes them. I'll give that check one home, CheckedForm. It wraps the bytes with TextLineReader::FromBytes and calls a read-back callback that loads into a throwaway SurveyData set up with InitialiseSurvey, or a throwaway ViewRange. On failure it reports "it would not read back" with the fault's line and reason. For the three single-kind files I still want a clearer message in the known empty case. SayWhenNothingPlaced replaces the read-back error with "no placed line/point/text to save …", but only when the writer succeeded and AnyPlaced finds nothing. That way a writer error is never masked, and neither is a different read fault in a non-empty file. AnyPlaced currently lives in the convert tool, so it moves here.

I'm splitting forming from saving. Form*File returns a FormedFile with bytes or an error, and Finish only puts formed bytes in place. The reason is the convert tool's project split. It has to form all four files and see every one pass before touching the disk, then save them together. It can't do that if forming and writing are fused. The Save*File functions keep their signatures and just become Finish(path, Form*File(...)).

The point file needs care because its layout follows the extension (.pdt versus .csv). I'll compute the extension once and use the same value for the writer and for readPointSection in the read-back. Otherwise a file written in one layout could be checked against the other. That is also why FormPointFile takes the path. The project read-back uses readProjectFile with a fresh SurveyData and ViewRange. The area read-back uses readAreaFile. The callbacks must never touch the caller's data, and since they read into locals, a failed check leaves both the user's data and the old file unchanged.

Elsewhere, the header comment describing saves should mention the read-back and name "a file that would not open again" among the failures. The convert tool's usage text should say the split writes all four files or none. Its own AnyPlaced copy goes, and its split should use the new Form functions.

Tests should pin down several things. Saving a line, point or text file with no placed record returns the "no placed …" message and leaves an existing file byte-for-byte as it was. A normal save of each kind still round-trips through the matching Open. A .csv point file is read back in the short layout. A writer failure still reports the writer's own error, not the nothing-placed message. For convert, a project lacking placed records of one kind, or lacking a display range, should write none of the four files.